The batch list report and the histogram report can only be built while the batch view dialog exists. They reach into its live widgets to get their charts: the trend plot and its title element, the histogram plot, and the histogram caption label. Printing therefore depends on the window being open. What ends up on paper is a copy of whatever the widgets happen to hold at that moment. The reports should draw their charts the way the batch view shows them, with the same look set by the view's tools and the same ranges. They should do this without needing the view at all.

Right now TQRListForm keeps a reference to TFChargen. Its trendCopy reaches into view.trend() and view.DBChart1, maps series numbers through TrendChart::order(), and digs the title out of cell (0,0) of the plot layout with qobject_cast. It then gives all of that to reportchart::copyOf along with batchreport::marksOf. The histogram report does the same through DBChart2 and StaticText1. The cause of the problem is that the report treats the on-screen widget as its only source of truth. That ties the reports to a live dialog, and the copy has to rebuild series, marks and title piece by piece from whatever the plot holds.

A copier that works harder would still need the widget. I'd rather separate the description of the chart from the widget that displays it. A small shared object holds the trend's look (TrendChart::Look, including texts.title), the histogram's statistics pass, its grid switch and its caption. The view writes into it: TrendChart is built over that look, the legend toggle goes through the trend instead of the plot's legend, and axis range changes call keepRanges so that zoomed or fitted ranges get recorded. The report then starts from reportchart::blank(), runs the same painter over measurements.columns(TrendChart::loadFields()) with ChartSeries series, and finishes with the look's title. I copy the look before painting so that the report's own paint never changes the shared state. The histogram side only paints when pass.ran is set, and keeps its limit names out of the chart.

The constructors of both report classes change to take const BatchCharts&, and TFChargen takes a BatchCharts& as well. The owner that creates these objects needs to make one BatchCharts and pass it to all of them. I still need to check where that owner is. I also need to make sure that `measurements` in QuickRep1BeforePrint is the table the list already reads from, and that it has been opened before the chart band gets built. Edge cases I expect: an empty sample, where the painter must cope with no rows; a histogram pass that never ran; and a view that was never opened, where the look has to fall back to sane defaults.

Tests should compare what is shown on the view's chart against the printed chart: per series its name, visibility, legend entry and points; each axis' label, range and tick labels; the grid and legend flags; the visible marks and where they sit. These should be checked after the view's tools have toggled the legend, grid and marks, and after a zoom. A second case should build both reports with no TFChargen at all and confirm they produce charts.